The transient stepper keeps a full copy of the predicted node values each step, only so Newton corrections can measure their distance from the prediction. That is an extra store per unknown per step, plus memory. The distance check should stay exactly as before, without the copy.

Right now predict_rows writes each predicted estimate twice: once into est and once into predicted_. apply_correction passes predicted_ to correct_rows, which compares each corrected estimate against it to get the distance, and takes the size only when it is given. The copy is only there for that comparison, and the prediction is just a fixed linear combination of the four phase history rows. So I can recompute it when it is needed. The Prediction struct keeps the four row pointers and the weights, and its at(x) gives the predicted value. Before the first correction the estimate still equals the prediction, so the distance is just |Δ|. Only later corrections need to recompute it. A corrections_ counter tracks which case applies.

correct_rows takes a template mode so the inner loop carries no runtime branch. Mode 0 measures nothing, mode 1 takes the distance as the change, and mode 2 rebuilds the prediction from history. predict() has to reset corrections_, and prediction() has to use the same weights predict_rows uses for est. A test should check that distance and size come out the same as with the stored copy, on both the first and later corrections.